The first pass chooses a single meter for a whole poem, so a poem written in more than one meter cannot be described. A common example is a ballad that alternates tetrameter and trimeter lines. Lines that fit no meter get scanned against the wrong pattern. The pass should find a main meter and, when enough lines of another length warrant it, one or more further meters. A further meter should be named in terms of the main meter's foot when its pattern allows that, for example "headless iambic trimeter" beside "iambic pentameter" rather than an anapestic name for the same places.

Right now BuildCandidates registers each strong/weak pattern once, under the first name that produces it. When a later foot and form give the same places, the add lambda returns without recording anything. The pattern "+-+-+", for instance, keeps one name, even though it is trochaic (catalectic) and iambic (headless) alike. That is fine when only one meter is chosen. A further meter, though, ought to be named under the main meter's foot, and the candidate no longer knows which feet it belongs to. So I'll track a bit per foot as the loop over feet runs, and give MeterCandidate a `feet` mask plus a map from each foot bit to the name under that foot. When a duplicate pattern arrives, add records its bit and name on the earlier candidate instead of dropping them. The candidate's primary `name` stays the first one, so ChooseMeter's tie order and the existing names don't change.

NameBeside then walks the further candidate's names in bit order and returns the first whose foot the main candidate shares, falling back to `name`. A further meter can share more than one foot with the main meter. In that case the lowest bit wins, which follows the foot order MeterCandidates uses. The mask is a uint8_t, and the header lists five feet, so the bits fit. I considered computing alternative names on demand from the pattern, but recording them while building is simpler and already matches the dedup order.

To find further meters, the new logic needs the same MeterEvidence that ChooseMeter builds from lines. I'll split that out as EvidenceOf and have the ChooseMeter overload call it. The scanner's pass and the FindMeters machinery, including the friend FurtherMeters, live elsewhere. Tests should pin down that a ballad in fours and threes yields two meters, that a few long variant lines or a single short line add nothing, and that an ambiguous refrain is named under the main meter's foot.